When a provider rejects a chat call, its error text can quote the API key it was sent. Today that text passes unchanged through the OpenAI-compatible and Anthropic clients, and from there to the error message on the user's screen. Whatever error a client call ends with should never show the key used for that call. This holds for streamed and whole answers alike, so a user is never shown their own key.

Right now `OpenAICompatibleClient::streamChat` and `complete` build the request with `makeRequest` and talk to the transport directly. Any `ProviderError` they raise comes up with the provider's own wording. That covers transport failures, decode failures, and the `completeViaStream` path taken when `parameterSupport.requiresStreaming` is set. Redacting at each throw site would mean chasing every place an error is built, and new ones would slip by. So I move the bodies into private `streamAnswer` and `wholeAnswer` and declare them in the header. The public methods become thin wrappers that run them through a shared `hidingKey` helper. That helper catches `ProviderError` and rethrows `error.redacted(KeyRedactor({apiKey}))`. One catch covers every route out, including `completeViaStream`, because it runs inside `wholeAnswer`. On success the value passes through untouched. I also put the key into `http.secrets` in `makeRequest`, probably so the transport can hide it in whatever it builds from a response body.

The helper only catches `ProviderError`. Other exceptions still pass through, and the page assistant redacts those itself along with the streamed text. `AnthropicClient` needs the same split, so both clients behave alike. A test should make a fake transport fail with an error quoting the key and check that `errorDescription()` from both `streamChat` and `complete` no longer contains it. It should also check that a normal reply and its streamed events come back unchanged.